When the Varno answers with a global dump, the editor stores the start-up program, master tune, control X, MIDI channel and device ID, but it does not record that these settings are now the Varno's own values. Other parts of the editor therefore cannot tell real device settings from defaults. After an accepted dump, the editor should mark every global setting as known. A dump the parser refuses should leave both the values and that knowledge untouched. Tests should also pin down that values are held exactly across the Varno's ranges and limited to those ranges beyond them.

Today sysexSettingsParse clears slotStored and walks kGlobalDumpTable. For each row it calls setParameterFromPlug with the dump byte minus that row's offset, then sets slotStored again. Nothing tells the plug that its global settings now come from the Varno. The editor does keep track of which global settings it knows (knownGlobalSettings), but a dump never fills it in. So the fix is to set plug->knownGlobalSettings to kAllGlobalSettings at the end of the parse, after every row is applied and before slotStored goes back to true. Setting it once after the loop is better than marking bits row by row, because the dump always carries all five settings.

The existing globalDump test gains one check, that every setting is known afterwards. I also want a table-driven test that covers the ranges. It should hold the lowest and highest values the Varno sends, a typical device, and bytes beyond every range, which should land on the top of each range (98, 20, 3, 16, 15). It also needs a master tune byte below that setting's offset, which should come out as 0. The offset for master tune appears to be 54, judging by 54 mapping to 0. I still need to check where the limiting happens. It is probably in the parameter's own range inside setParameterFromPlug, not in the parser.

The last case is a dump whose command byte (index 4) is changed to 0x09. The parser should refuse it. All five values must stay at their start values, and knownGlobalSettings must stay 0. Each case resets the values and knownGlobalSettings first, and globalAnswerExpected is set so that a real answer would be taken. That way the refusal can only come from the bad command byte.